The work-file tests fail on Windows. They build the paths they expect by joining the temporary directory and the file name with a hard-coded "/". Windows joins paths with a backslash, so the paths never match, even when workfiles::path is correct. The tests should accept the platform's own separator. That way they check real behaviour on every system we build for, not only on POSIX.

Both tests in this fixture build the expected path as the temp directory's full name plus "/" plus "qvd_read_version.bin". That covers PathIsTheTemporaryDirectoryTheSeparatorAndTheName and FixedBufferTakesAWholePathOrNothing. The long-directory test also builds its base with a trailing "/" before padding the name to 238 or 239 characters. On Windows, juce returns full path names with backslashes. So the comparison fails even though the code under test is probably right. The test's own name says the path is the directory, then the separator, then the name, so the separator is what has to vary.

The code already has platform::pathSeparator, so I'll turn it into a juce::String once in a file-level constant. I'll use it both where the base is built and in the two expected strings. Hard-coding "\\" behind an #ifdef would repeat knowledge the platform layer already holds. The padding arithmetic subtracts base.length(), and the separator is one character on both systems, so the 238/239 lengths still come out exact. The tests should still check that the whole path is returned and never cut at both lengths. Related Windows breakages in other tests (root prefixes, tick resolution, missing md5sum, truncate) get fixed alongside.